The item tests change the character mode by writing to the global CharacterMode directly. This skips whatever else the game does when the character changes, so the tests can run in a state the game never reaches. The tests should switch characters the way the game does, and confirm that the switch actually took effect.

In ItemTest, TearDown resets CharacterMode with a plain assignment to 0. The dropped-item test sets it to 1 to check that an energy capsule is freed for the second character (FreeFlag 1, Lifetime 0), then assigns 0 again. A raw assignment changes only the flag and skips whatever other state the game keeps in step with the character. If SwitchCharacterMode is the routine that does that work, the tests should call it. It probably returns the resulting mode, so it takes the target and the current CharacterMode.

In the test I wrap the switch to 1 in ASSERT_EQ against 1. If the switch is refused or fails, the capsule expectations would otherwise give misleading results, so the test should stop there instead. Both switches back to 0, the one at the end of the test and the one in TearDown, ignore the return value, since they only restore state. TearDown has to switch back even when the assertion aborts the test partway. I still need to check that switching to the mode already in effect is harmless, and whether other test files assign CharacterMode directly in the same way.